The result view decides whether a path is excluded using its own rule for the excluded-folders setting. Other parts of the app may judge exclusion by their own logic, so they could disagree. Folder exclusion in the scan list should follow one shared definition, so every component treats the same paths as excluded.

Right now makeRegExDirPath reads SettingsKeys::excludedFolders into a QStringList and captures it in an inline lambda. A path counts as excluded if it equals a folder exactly or starts with that folder followed by "/". The rule lives only here. As the scan engine gets wired up, probably via EngineScanRun, the engine will need the same decision. Copying the loop again would let the two versions drift apart. That is the need. I am moving the rule into a shared ExclusionMatcher in scan/. The controller holds it in a shared_ptr to const captured by the lambda, so isPathExcluded stays a cheap copyable callable and no call site has to change.

The edge cases are the ones the old loop handled. An exact match is excluded. A sibling that only shares a prefix, like "/a/bc" against "/a/b", must not be. Whether an entry with a trailing slash behaves the same as before still needs checking inside the matcher. Tests should pin down exact match, child path, prefix-sibling rejection and an empty list.